Scratch planes in the resize and sharpen paths are zero-filled when they are allocated, even though every byte is written before anything reads it. That zeroing is a full extra pass over large planes. The wanted outcome is to drop that wasted pass without changing results.

Today every scratch plane is a std::vector<std::uint8_t>. That covers the reference plane in SharpenAgainstLocalRange, the row-minimum and row-maximum planes in ClampPlane, the intermediates in AreaReduceBoth and CoreThenAreaReduce, and the per-channel source and result planes in ResizeImageByChannels. Sizing a vector value-initialises it, so each plane is zeroed and then overwritten by a resample, RowRanges or CopyChannelIn. I want a shared helper next to PlaneBytes, an array unique_ptr built with std::make_unique_for_overwrite. It keeps ownership and bad_alloc behaviour the same but skips the memset. A custom allocator on the vector would also work, but it is more machinery than a plain owning buffer needs, and this also gives a one-line way to free early with reset.

The catch is that the helper is only correct where the whole plane really is written first. ClampPlane's output has to stay a vector copied from the image, because bytes beyond width in a wider stride must come back unchanged. I still need to confirm that RowRanges fills the full stride of rowMin and rowMax, or at least everything ClampJob reads. The other files need <memory> here and can drop <vector> where nothing else uses it. Tests should check that output stays byte-identical, especially with stride larger than width and with odd sizes, and that out-of-memory still sets g_bResizeOutOfMemory.